The engine plays every key in twelve-tone equal temperament. Sampled zones are pitched from the MIDI note number, synthesised voices take their frequency from the note, and the drone always sounds at its recorded pitch. Users who work in other scales or temperaments have no way to retune it. The engine should follow MIDI Tuning Standard messages in the incoming MIDI. It should also accept a whole tuning set from the editor or from saved state and report the tuning in force. Keys the tuning leaves unmapped should be silent, held notes should move when their key is retuned, and the drone should follow its key.

Today pitch is an integer everywhere. `zoneIncrement` takes `int note` and computes the read speed from `note - zone->rootNote`. `noteOn` sets `v.baseFrequency = synth::noteFrequency (note)`. The ornament glide takes its starting speed from `lastNote` in the same way. The drone steps through its reeds at `lowZone.sampleRate / hostRate` and nothing else. Any tuning therefore has to reach all four places, and pitch has to become fractional. I'll change `zoneIncrement` to take a `double pitch`. I'll look each key up in a table that holds a pitch (a fractional note number) and a frequency per key, plus a way to mark a key as unmapped. Note-number uses that aren't pitch stay tied to the key: `rhodesDecay (note, ...)`, the chant formant split at 60, and `findZone`.

Tuning arrives by two routes, and they run on different threads. MTS SysEx comes in with the MIDI, so it belongs in `applyEvent`, which is sample-accurate. I'll check for it before `actsOn`, because a SysEx is not an event `actsOn` is meant to filter. Whole tables come from the editor or from restored state, on another thread, and the editor and saves also need to read the table in force. A mutex on the audio thread is out of the question, so I'll use a lock-free hand-over object in both directions. `takeTuning` takes a new table at the start of the block. `process` publishes the table back whenever a MIDI message changed it during the block. To make that clean I'll split the block body into `render`, so that `process` reads as take, render, publish. When a whole table is taken, I'll also publish straight away so that readers see it even if no MIDI follows.

Retuning held voices is the subtle part. Taking a new table, I compare each key's pitch and frequency with the old table to build a changed mask. An MTS message fills the mask through the parser. `retune` then updates only the active voices whose key changed and is still mapped. A key that becomes unmapped keeps sounding at the pitch it had rather than jumping or cutting out. For those voices I recompute `baseFrequency` and `targetIncrement`, and I snap `currentIncrement` to the target unless the voice is gliding, in which case the glide carries it there. The drone gets a `pitchFactor` taken from its low reed's root key, clamped into the table's range. It is 1.0 when that key is unmapped, and the high reed follows because it is read at the same speed.

`noteOn` has to return early for an unmapped key. The ornament condition changes from `lastNote >= 0` to `tuning.isMapped (lastNote)`. For that to hold, `isMapped` must return false for −1 and other out-of-range values. That stays true as long as `isMapped` bounds-checks, which I should confirm. The glide's start speed then uses the current tuning's pitch for `lastNote`. In `retune`, `changedKeys[(size_t) v.note]` assumes that every active voice's note is in range, and it is worth a quick look that notes are always 0–127.

Outside this file, the header gains the table member, the flag, and the hand-over. Drone gains `pitchFactor` and applies it to its step. The engine needs public `setTuning`/`getTuning`. The fuzzer should generate MTS messages in every form (bulk dumps, single-note changes, octave scales, the "no change" value 7F 7F 7F), as well as truncated ones, ones with flipped bits and ones with bad checksums. Its invariant is that output stays finite and that every key is either silent or playable.

Tests should pin down thread behaviour. An audio thread keeps retuning key 60 by SysEx while the main thread hands over whole tables and reads them back. Every read must be the whole latest table for every key except 60, and the test should come out clean under ThreadSanitizer. Beyond that, I'd test that an unmapped key makes no voice, that a held note follows a retune, and that the drone follows its key.